When the test suite runs with window saving turned on, the bank write-off test never saves a picture of the charges window at the point where each case's write-off is waiting to be requested. Reviewers can't see what that list looks like per case. Each case should save its own picture.

In the BaixaNoBanco test, each case loops over its data and checks with naLista what the charges list says: the Itaú charge is queued, the Bradesco one is still to be requested, and the new one is "Não enviada ao banco". Nothing is captured at that point. Other fixtures already save windows through gravarJanela when asked (GRAVAR_JANELAS), and the shared lerRetorno helper now takes an optional picture name. So the simplest fix is to include GravarJanela.h here and call gravarJanela on the open *janela right after those three checks.

Every case runs through the same spot, so the name has to be unique. A fixed name would let each case overwrite the last. I'll build it as "BaixaAPedir" followed by c.caso, wrapped in QLatin1String since caso is probably a plain char string. The call should add no new assertion. The test still pins the three list texts, and the picture is only a visual record.